Two things in the result page's dialogs behave wrongly. First, when the user starts a search from the browser's search command, the search dialog stays open for the whole search. It should post the search and close about half a second after the press, while the search is still running, so that only the wait box remains on screen. Second, the "don't save into the source" note in the export-path dialog is centred vertically in its space. Its lines should start at the top of their places, in every language, whether the note breaks into two lines or wraps.

The existing ResultPage test already covers a search sent straight to the page with WM_UI_DO_SEARCH. It checks the wait box and the case where no browser is present. It does not cover the path a user actually takes: the browser's search command opens SearchDlg, the user types and presses Search, and the page's search runs behind a FreezeTipDlg. In that path the search dialog should hand the search off and then get out of the way. The failure message I want, "the search dialog stayed open through the search", describes exactly what I need to rule out.

To pin this down, the search has to be held in the running state long enough to see the dialog end. The g_searchLetGo gate does that: I close it before each round and open it only once the wait box has been inspected. I use a uiwait::ModalWatch to react to each window as it is shown. When it is the SearchDlg, I type "img" into its edit, send kItemSearch through WM_COMMAND, and require Searching() to be true straight away, so the press is not blocking on the search. When it is the FreezeTipDlg, I wait until the dialog is gone or hidden, paint the page, and save a screenshot per language. I then record whether the wait box is visible while Busy() is still non-zero. Only after that do I release the gate. The round ends when the watch has seen two windows and Busy() is back to zero.

I start the command with QMetaObject::invokeMethod on the right view's Commands() object, using "openSearch" and a direct connection. Going through the real command avoids a bypass that would skip the code the user triggers. For that I need the FileSelCtrl model header plus the Container and Widgets view headers. The dialog also has to be installed for the page first. InstallSearchDialog() probably provides that, and I still need to check that it exists in the fixture. I run the round in English, German and Japanese, re-applying the language on the page each time, because the dialog's layout and the timing of its end should not depend on the language.

The fix itself belongs elsewhere. The search dialog probably needs to close on a short timer after it posts the search, rather than when the search finishes. I need to make sure it never reaches into the page after it has closed, which is why the test holds a QPointer to it.

For the export-path note, the dialog test already checks that the language-4 text is split at seven-eighths of its length into two drawn strings. What is missing is where those strings sit vertically. I compute the expected first ink row from the same font the dialog uses, GetFont(16, 100, false): the line top, plus the ascent, plus the top of the tight bounding rect of that line. This works for any script and does not assume a cap height.

The expectations are as follows. For the two-line case, the lines start at (40, 250) and (40, 270). For the wrapped case in other languages, the note starts at (40, 248). I compare each against firstInkRow over columns 40 to 570 with a tolerance of one pixel. A centred layout would put the ink several rows lower, so this catches the bug without depending on the exact antialiasing.